In the ledger lists, the date and amount columns sometimes truncate their contents. A large amount gets cut off, and so does a date when the list font is larger than the design assumed. These columns should always show any date and any amount whole, up to R$ 999.999.999,99, and should keep doing so after the font changes. Text columns should keep their designed widths.

Right now this list's columns are built by the `coluna` helper with only a caption, a width in twips and a text function. The list view treats every column alike, so "Data", "Venc." and "Valor" are just fixed designed widths. The existing comment admits that "Valor" was already widened by hand so amounts in the thousands fit. That tweak depends on the font and does nothing for larger values or a bigger font. The fix needs the view to know which columns hold dates or amounts. Once it knows, it can widen those to fit the widest possible value and their header in the current font.

Widening more twips by hand per column is not the way. I'll mark the columns instead: `.as(K::Date)` on "Data" and "Venc.", `.as(K::Amount)` on "Valor", with `K` a local alias for `ListModel::Kind`. The sizing itself belongs in the list view. The other column builders (sales, receipts, products, the other ledgers) need the same marking. A test should check that marked columns fit "00/00/0000" and "R$ 999.999.999,99" before and after a font change. It should also check that a text column keeps its twips width, that an explicitly set width stays as given, and that a zero designed width still hides the column.